When the office program is still starting as the main window loads, the window does not appear until the office answers. If the office never answers, the window stays away for the whole start limit. The window should show at once, with the user able to type meanwhile. A flyer requested during that time should wait and then run.

Today Form_Load ends by calling IsInstalled::CheckWordInstalled under the guard for step 162. That call blocks until the office responds, so a slow or hung office start holds back the window entirely. I want to keep the check but move it behind the window when IsInstalled::startPending() says a start is still under way. To do that, Form_Load only sets a flag, and the single-shot timer in showEvent runs the check before warming the engine. During the check I allow input through Word::EventsDuringCalls so the user can keep typing, and I keep the same Form1_Form_Load guard and step number so error reporting does not change.

That opens edge cases. A click on "Start Creating Template" while the office is starting must not start a run; PushButton6_Click has to defer it, show a RunProgress panel, and be called again once the check returns, unless shutdown was requested. Closing the window during the start should abandon the Word engine so the program does not hang for the whole limit. The header needs the two flags and the owned progress pointer. Tests should pin down three things: the window shows while the start is pending, a deferred click runs exactly once, and closing the window mid-start exits promptly.